The memory image loader accepts data lines that the instrument itself would reject. These are lines with more than 32 bytes, which overflow its line buffer, and lines whose bytes would run past address 0xFFFFF. Such lines should be treated as malformed so a bad file is caught before it is sent.

Today MemoryImage::takeData checks the line's syntax and computes the byte count as (line.size() + 1) / 3. It then stores every byte and advances m_address. It never asks whether the count fits the instrument's 32-byte line buffer, or whether the addresses stay inside the 20-bit space the five-digit addresses imply. An image can silently hold bytes at 0x100000 and beyond, or come from lines the device cannot take. I reject before any store, so a bad line leaves memory and m_dataBytes untouched. This matches the existing "return false" path that the caller probably counts as malformed.

I do the end check in 64 bits, adding count to m_address, so the sum cannot wrap. The bound is exclusive: a line ending exactly at 0xFFFFF passes, and one more byte fails. The format comment elsewhere gets the same two rules. Tests should pin down 32 bytes accepted and 33 rejected, and a line ending at 0xFFFFF accepted while one crossing it is rejected with nothing stored.